When the page sends an unknown inference source kind, the error repeats that kind back, but at any length, and with separators and stray control characters written into the message. The kind should be quoted the way other messages quote outside text: kept to one line of valid UTF-8, escaped the same way, and cut at a fixed bound.

Right now set_inference_source builds its "Unknown inference source kind" error from a local as_json_string helper. That helper dumps the kind through nlohmann::json with the replace error handler. So the kind comes back as a JSON string: quoted, with bad UTF-8 replaced. It has no length bound at all, though, so a megabyte-long kind ends up in the message whole. Its escaping also differs from how the rest of the code puts outside text into messages. The text helpers are gaining a quoted_string that escapes controls and U+2028/U+2029 the way escape_for_message does, repairs ill-formed UTF-8 the way utf8_lossy does, and cuts at kMessageValueLimit with a mark.

I'll drop the local helper and call quoted_string, which means including base/text.hpp. I'll keep the double-quoted form rather than switch to quoted_name's backticks, because for an ordinary kind it reads like json_quote, so the message for something like " custom" looks just as it did. The text tests cover the cutting and escaping. Here I'd only check that an unknown kind yields the quoted message and that "ollama" and "custom" are still accepted.